There are two separate pieces of C++ that build uuid.UUID objects without running the class's Python code. One serves the schema and event records; the other serves the local database rows. They set the same hidden attributes in slightly different ways and can drift apart. I want one shared builder that the event bindings and the database binding both use, so every fast-made UUID comes out the same.

Here, cached_uuid parses an ASCII string into a velna::utils::Uuid, builds the object with vs::uuid_of from the schema code, and caches the result in a dict. That schema uuid_of keeps its own lookups of uuid.UUID and SafeUUID.unknown, plus interned "int" and "is_safe" names. The uuids code already keeps the same class, names and enum member in U(). Its uuid_from_hex builds the integer with PyLong_FromString and throws on failure. So the same attribute-setting and GC-untracking logic lives in two places.

I will move uuid_of into uuids and declare it in uuids.h, with a stated contract: a new reference, or null with an error set. uuid_from_hex then checks for exactly 32 hex digits, parses the text, calls uuid_of, and turns a null result into error_already_set. That keeps its own promise: null without an error for bad text. The schema code loses its copy, along with safe_unknown and the Names table. It keeps the UUID class in Stdlib, which its other code probably still uses. This file and the page parser call velna::py::uuid_of and include uuids.h.

Tests should check that UUIDs from both paths:
- equal uuid.UUID of the same text,
- carry is_safe set to unknown,
- are not tracked by the GC.

They should also check that uuid_from_hex returns null without an error for wrong lengths and non-hex text, and that it accepts both upper- and lower-case digits.